A window that shows itself and asks for the user's attention without taking the focus often cannot be seen. Under KWin it is stacked beneath the active window, so the user gets a taskbar mark but no visible window. Such a window should come to the top of its stack layer while the focus stays where the user is working. When the window manager does not support raising a window on a pager's behalf, the toolkit's own raise should be used instead. The attention request must not take the focus, and activating the window still ends it.

Today the X11 helpers can ask the window manager for a move or resize. requestMoveResize interns _NET_WM_MOVERESIZE and _NET_SUPPORTED, finds the root, reads the supported atom list and gives up unless the request is in it. WindowManager::demandAttention only sets the attention hint and sends the _NET_WM_STATE demands-attention request. Nothing ever restacks the window. KWin puts a window shown without the focus under the active one, and it raises a window for an application only within that application's own windows, so the request gets marked but stays hidden.

I will ask the window manager with _NET_RESTACK_WINDOW. I send it to the root with the substructure redirect and notify masks, with source 2 (a pager), no sibling and stack mode Above, so it goes above every window of its layer and is not weighed against the focus. A plain XRaiseWindow or configure request is what KWin treats as an application request and limits, so it is not enough. _NET_ACTIVE_WINDOW would take the focus, which defeats the purpose. The check against _NET_SUPPORTED is the same one requestMoveResize makes, so I will move it into a shared helper, offered, that returns false when either atom does not exist or the request is not listed. requestRaise then returns false when the request is not offered, and demandAttention falls back to QWidget::raise. The header comment and the interface comment for demandAttention need to say that the window is raised.

Edge cases: the window must already be mapped and managed. demandAttention already runs after the map, so the window manager probably takes the restack once it manages the window, as it does the state request. I flush inside requestRaise, and demandAttention still calls flushX afterwards. A test should check that the client message sent to the root carries source 2, sibling None and Above, that nothing is sent when _NET_RESTACK_WINDOW is missing from _NET_SUPPORTED, and that requestMoveResize behaves as before.